Writing a row to a KoRAD table can fail, and the skip message then doesn't say clearly what went wrong. It should say whether the table has no such column or the column rejected the value, and name that column. Numbers left out of text columns must still be reported.

Run::write still has unresolved conflict markers, so it doesn't build. One side calls table.add with cut and leftOut and appends the raw error text in parentheses to the skip message. The other side calls the older two-argument add, logs the error and picks the wording from the failure's kind. TableWriter::add now takes all three arguments. Its failure carries ErrorKind::Missing or ValueRejected, with the column's name as file(). Its fail helper takes a whole Status and rolls back both cut and leftOut.

So I keep the three-argument call and the leftOut loop that follows it. I take the logged("KoRAD", added.error()) call and the skip wording: "bảng của CSDL KoRAD không có cột" when the kind is Missing, otherwise "giá trị không ghi được vào cột", followed by added.file(). The user sees a short message naming the column. The technical detail still goes to the log instead of being lost. Any other reader of add's kind may need a look.

A test should pin down four things:
- An unknown column yields Missing with that name.
- An unconvertible value yields ValueRejected with the column name.
- cut and leftOut go back to their earlier sizes on either failure.
- The skip text matches each case.